In the colour picker test where a release outside the palette cancels, the step that moves the pointer out of the palette then sleeps a fixed 50 ms before checking that the highlighted cell is still 20. That check is only meaningful if the palette has actually received the move. On a slow or busy machine it may not have, and the test then passes without testing anything; elsewhere the fixed delay just wastes time. The check should run only once the move out has demonstrably reached the palette.

At present the test hovers cell 20, waits until it is highlighted, moves the pointer well outside the palette's screen rect, calls Settle(50) and expects GetHighlighted() to still be 20. Nothing ties the sleep to the motion event. If the event is late, the assertion passes vacuously. This is the same problem other tests are moving away from: they watch for the event itself rather than sleeping.

I'll register a CEventsSeen<wxMouseEvent> on wxEVT_MOTION for the popup before the move. The popup holds the pointer, so it gets the motion even when the pointer is outside it. I filter to events whose position, converted with ClientToScreen, falls outside the palette rect. That way an extra motion inside a cell doesn't count. Then I WaitFor a count above zero and assert with a message saying the palette never had the move out, so a missing event fails loudly instead of passing silently. I use the event and not a WaitFor on the highlight, because the highlight should not change at all. The rest of the test, the click and the cancel carrying kRed, stays the same.